The player list in the game's side panel has a plain, unskinned header that does not match the rest of the skin. It should take its header back and column separators from the game folder's frame pictures, so the list looks like the other skinned lists.

Right now OnInitDialog in CGameFrameControl loads the skin images and calls SetupList on m_pUserList with the platform folder. That only brings in the status and member-level strips. Nothing tells the list where its header pictures are. The list view is moving onto the skinned list control, which can draw a header from pictures. The control's frame code is the place that knows the folders through g_GlobalOption, so it should pass the paths in. The list should not look them up itself.

The pictures are the game folder's, not the platform's: images/frame/Header.bmp for the back and images/frame/span.bmp for the separator. I keep them as named constants next to the other layout constants. I join each path onto GetGameFolder() and call SetHeaderPictures just after SetupList. That way the header is in place before the columns are set up. A picture that fails to load leaves the skin's default, so this call cannot break startup the way LoadSkinImages can.

A test should check that the header height follows the back picture's height, 22, in the test's game folder.